The amplifier's measurements and status bits sit in Works as many separate shared fields. A reader can therefore get a mix of values from two different status replies. The link should publish all of them together as one consistent value, and readers (keys, alarm message, readings, autotune) and the tests should see one snapshot at a time.

Right now the link's decoder writes ampStatus1, ampStatus2, ampFault, the power readings, swr, currentRaw and the temperatures into Works one field at a time. Readers such as BuildAlarmMessage, ownValues and the autotune code read them one at a time too. So a reader can pair a transmit bit from one reply with a forward power from the next. These values belong to a single reply, and I want them kept in a box that holds one value the link publishes whole. Readers will take a snapshot with AmpReadingsNow and test named predicates such as transmitting, coaxRxTx and highSwrTripped, not bit masks. Autotune does overwrite swr and pwrFwd, so it has to read, modify and publish the whole value.

The Keys tests assign w->ampStatus1 and w->ampStatus2 directly, and those fields are going away. The tests need a helper in the fixture, readings, that takes a lambda, modifies the current readings and publishes them. The tests should still pin down two things. With transmission on, the attenuator cycle skips standby. With coax RX+TX set, the carrier key first turns the AN check off.